Every secondary window (answer-matching, ranking, explanation, results and so on) is currently built when the program starts, even if a session never uses it. Only the main window should be built at start-up. Each other window should be built the first time it is needed, exactly once, as a child of the main window. The main window's signal handlers should connect to it only once, whenever it gets built.

Today WindowSet holds raw pointers such as klass, rangForm, teksti, finish and dalsheOkno. Callers check them for null and dereference them, so the windows probably all exist from start-up. I am turning each member into a lazy holder. get() builds the window on first use with the main window as parent and returns the same instance afterwards. made() only reports an already-built window, or null. whenMade() runs a hook at creation so connections are made once. The choice of accessor at each caller matters. Places that only hide or close, like the hide calls in PuskClick, Itog1Click and OtlogitClick, or closeCorrectAnswer, should use made() so they don't build a window just to hide it. Places that need the window should use get().

hookWindows used to connect to teksti if the window existed. That would silently miss a window created later, so it becomes a whenMade registration. Tests that read windows->set().klass need .get(). A new test should check four things. First, none of klass, teksti, zagruzka or finish is made after start(). Second, get() returns one stable instance, parented to the form and named TKlass. Third, emitted signals (hintUsed, answerChosen) reach the main window's fields. Fourth, made() agrees with get() afterward.